Each of the krol command-line test classes (asm, disasm and sim) carries its own identical copy of the same scratch-directory plumbing. Each has a scoped temporary directory, a small private write helper wrapping WriteTestFile, and the same two lines in init() to recreate and validate the folder. I am about to add more tests, including to the sim suite, so this duplication keeps growing and the copies can drift apart. I want the per-test temporary folder and its file-writing helper defined once in the shared test helpers and used by all three suites. Test behaviour must stay exactly as it is.

Today tst_KrolAsm holds a QScopedPointer<QTemporaryDir> m_dir. Its init() resets it to a new QTemporaryDir and QVERIFYs isValid(). A private write(name, data) calls WriteTestFile(m_dir->filePath(name), data) and returns the path. The test bodies reach the directory through m_dir->path() and m_dir->filePath(). They use it to expand the %D placeholder in arguments and stderr patterns, to pass a working directory to runKrol, and to check where output files land. The disasm and sim test classes carry the same member, helper and init() lines word for word.

Nothing here is broken. The cost is duplication: three copies of the same ownership and validation logic. The sim suite is about to gain an unwritableOutput test with a _data function, which will lean on the same helpers. This is a good moment to pull the pattern into the shared test header. That header already hosts WriteTestFile and MakeInstruction.

I'll add a small ScratchDir class there. It keeps the QScopedPointer<QTemporaryDir> internally. reset() creates a fresh directory and returns isValid(), so each init() becomes a single QVERIFY(m_dir.reset()) and the failure still reports from inside the test slot. path() and filePath() forward to the QTemporaryDir, and write() wraps WriteTestFile on filePath(name). I considered a free function that takes the QTemporaryDir, but that still leaves the pointer member and the reset-and-verify pair duplicated in every class. A base test class is the other option, but it is heavier and ties the suites together through inheritance for no gain. A plain member value keeps each test class in charge of when the folder is renewed. Holding the QTemporaryDir behind a pointer rather than by value keeps reset() simple, because QTemporaryDir cannot be reassigned. The header needs includes for QScopedPointer and QTemporaryDir.

The header keeps WriteTestFile as it is, so any other callers stay untouched. WriteTestFile presumably creates missing parent folders, since paths like "lib/consts.inc" already work through it. Routing through it preserves that. Calling path() or filePath() before reset() would dereference a null pointer, just as m_dir-> would today. init() runs before every test function, so this is unchanged in practice. The test bodies only need a mechanical swap: m_dir-> becomes m_dir., and write( becomes m_dir.write(. Arguments and expectations stay the same, including the exit codes, the expected stderr text, and the byte comparisons of prog.bin and the out/ subdirectory case in defaultOutputAndSymbols. The disasm suite's init() also seeds fixture files through write(), and those calls move over as well.

I need to check that no other test file in the project still declares its own write() helper on a QTemporaryDir. If one exists, it should probably move to ScratchDir in the same way so the pattern lives in one place.

No new assertions are needed for the refactor itself. The proof is that all three suites still build and pass with unchanged expectations, which shows the %D expansion, the working-directory handling and the include-path errors behave the same. The new sim test for unwritable output can then use ScratchDir directly from the start.